In the parameterized test suites, test cases are named by an inline lambda copied into every instantiation. When a case fails, gtest prints its parameter as raw bytes rather than its name. Case naming should be shared across suites, and failures should show the readable case name.

Today the OptionCase suite names each instantiation with a lambda that wraps info.param.name in a std::string. The other test files have the same lambda. Nothing tells gtest how to print an OptionCase. When an assertion inside a TEST_P fails, the parameter shows up as an unreadable byte dump of the struct, which holds a vector and an enum.

I'm giving OptionCase a friend PrintTo that writes c.name to the stream. That needs <ostream>. The inline lambda goes, and I pass CaseName() from the shared case_names.h header instead. Keeping the lambda would leave one copy per suite, and those copies would drift apart as other files move to the shared helper. A shared helper also gives one place to check that a name is a valid gtest identifier. The names here, like version_then_a_form, are already underscores and letters, so the test names should stay the same. I should still confirm that CaseName yields the name unchanged for these cases, so that filters keep working.